In the plain look, a group header's expand button is drawn with a fixed grey face. On a grey header it can blend in until only its thin frame shows. With no skin icon it also has no sign, so collapsed and expanded groups look the same. The button should stand out from the header around it, carry a clearly visible sign, and show its state, in the plain look and in every skin.

Today ReadableTextColorOver samples every other pixel in the box. It drops clNone, sorts and dedups the grounds, builds an ink list (wanted, the others, then black and white), and calls InkStandingOut with kTextContrast. If there are no grounds it returns wanted. The button face in UcpScButton::DrawBackground hard-codes 0x808080, which has no such check. I want that same sampling with any ink list and any ratio, so I can pick a face from grey, white and black against the header at kMarkContrast. I can also pick black or white for a plus/minus sign drawn on that face.

So I split the sampling into InkStandingOutOver, declared next to ReadableTextColorOver, and make ReadableTextColorOver call it. When the box is off the surface, it returns the first ink, or clNone if the list is empty. A test should check that the face stands out 3:1 from the header on every side. It should check that the sign stands out 3:1 from the face, and that the collapsed and expanded signs differ in every look. The existing scrolled-button test now expects a white face where it used to expect 0x808080.